The paragraph marker "#PARA" is defined twice: the keyword highlighter has its own copy and its own case-insensitive matcher, and the editor panel separately spells out how stored paragraph breaks become markers and back. If one copy changes, the two drift apart, and the highlighter could bold something the conversion does not treat as a paragraph break, or miss something it does. The marker and its rules should have a single definition in the model layer. The highlighter module should then do only keyword highlighting and stop setting editor text.

Today the highlighter keeps its own kParaToken and an IsParaToken helper. The helper checks that enough characters remain from Pos, then uppercases each character and compares it with the token. FindKeywords calls it at every position, records a range of the token's length and skips past the match. Meanwhile TMainform::DBTextToEditText and EditTextToDBText build " #PARA " themselves, and EditTextToDBText replaces it case-insensitively. Two definitions of one rule is the cause of the risk. I want both sides to use a shared model header, model/ParagraphText.h, so the highlighter asks IsParagraphTokenAt(Text, i) and takes the length from kParagraphToken.

I am not keeping the local matcher and only sharing the constant, because the matching rule (case-insensitive, bounded at the end of the text) is what has to agree with the conversion's Qt::CaseInsensitive replacement. The shared function has to keep both properties: it must never read past the end of the text, and it must accept "#para" or "#Para" the same way. FindKeywords keeps calling .size() on the token, so kParagraphToken needs to be a view or string with that member.

SetEditorText also leaves this module, along with its header declaration and the note about TMainform hiding HighlightKeywords. The panel now calls HighlightEditorKeywords. Callers that load a string, revert, cut, paste or pick from history still need a look to confirm they reach an equivalent that clears the selection and resets the typing format before setPlainText. I am less sure whether QSignalBlocker and QTextCursor are still needed in this file. Tests should pin down that FindKeywords finds lowercase and mixed-case markers, finds a marker at the very end of the text, ignores a truncated "#PAR", and that converting stored text to shown text and back leaves it unchanged.